Text files and web pages that do not say what character set they are in print the wrong words when they are in a legacy set such as KOI8-R, CP866, CP1251 or Shift_JIS. The office assumes UTF-8 for a web page that declares nothing, so Russian or Japanese pages come out garbled. Such pages must also keep the pictures in folders beside them, and a page that fits on one sheet should print on one. A web page saved under an .xls name, and empty .xls or .ppt files, should print like any other document rather than stall or fail.

Today the import filters send every web page to "HTML (StarWriter)", or to "HTML (StarCalc)" when it carries an .xls name. A plain text file gets "Text (encoded)", with the character set that `TextCharset` works out passed as its options. For legacy text, that value comes straight from `LegacyCharset`, which is probably an IANA-style name rather than the name the office expects. So `TextCharset` should pass it through `OfficeCharsetName`. Web pages are worse off. The office reads a page that declares no character set as UTF-8 and accepts no other set from outside, so giving it filter options the way we do for text will not help.

My approach is to detect such pages and let the office read a Unicode copy of them. A page counts when it has no UTF-16 mark, no UTF-8 mark, does not read as UTF-8, holds no zero bytes (UTF-16 or UTF-32 without a mark), and has no `<meta>` tag naming a charset in either form. `UndeclaredCharset` returns the legacy set for these pages and nothing for any other, and `ImportFilter` carries it as `undeclaredCharset`. `LibreOffice::Open` then opens a UnicodeCopy placed in the instance's temp folder instead of the file itself. The copy must not break relative links such as `pictures/dot.bmp`. The links have to resolve from the page's own folder, including when that folder's name is not UTF-8. I also switch the page filters to the plain "HTML" filter and `calc_HTML_WebQuery`, so pages are read the way the office reads them when it chooses the filter itself. I expect that is also what keeps a short page on one sheet, though the test has to confirm it. Calc's web import asks for its options, so the load interaction has to answer that prompt instead of hanging.

Empty files get their own `Format::Empty`. An empty .xls or .pptx should count as an empty document of the type its name gives and get that type's usual filters, rather than falling through as unrecognised.

The edge cases are these. A UTF-16LE page with a BOM must be left alone. So must a page that declares `koi8-r` in a meta tag, since the office honours the declaration. A UTF-8 page without a mark must also be left alone. A page whose file name is Latin-1 (`café.htm`) is opened through its Windows path and must still find its picture. And the copy must not land in the user's folder: after the run, the documents folder should hold only the text files and pages plus the pictures folder.

For tests, the iconv-based `Encoded` helper moves into a shared test-support header, because both the filter tests and the host tests now need it. The filter tests update the expected filter names, add the empty-file cases, and add a case for the undeclared web page. In the host tests I add helpers: `PdfWords` runs pdftotext with UTF-8 output, `FirstPageImages` counts pictures on page one with QPDF, and `BlackBitmap` builds a small 40 by 20 BMP for the pages to show.

The new test writes each phrase as text and as a web page in KOI8-R, CP866, CP1251, Shift_JIS and UTF-8, and adds the wide, Latin-1-named and declared pages. It pins down several things: each PDF holds the words, and each web page also shows its heading. Each web page prints on exactly one page with exactly one image. The number of jobs equals the number of cases, and nothing extra is left in the documents folder. I also extend the existing "read by what they hold" test with the HTML-in-.xls file and the empty .xls and .ppt files, so that each of them prints.